When the settings file is damaged, Ombrel sets it aside and the run that does so is meant to say where, once, on standard error. A `receive` that ends at once, for example because its message store cannot be opened either, should still give that notice. It should not report only the store error, because the notice cannot be shown again later. The user should see the settings alert first, then why the receive ended, and nothing else. Status keeps reporting the damage as it does today.

Today `tellSetAsideDefaults` is a free function in an anonymous namespace next to the keychain helpers. It takes the set-aside path from `UserDefaults::standard().takeSetAside()`, fills it into the localized "alert-defaults-setaside" text and hands that to `NetworkClient::showAlertWithMsg`. It is probably reached only on the normal path through `didFinishLaunchingWithOptions`. A receive that fails as soon as it tries to open the message store probably returns before that point. So the defaults file is set aside without a word, and that run was the only chance to say it.

I want to make it a member, `MainAppDelegate::tellSetAsideDefaults`, so the early-failure path can call it as well as the launch path, before the error is printed. I prefer this to making every error exit run the whole launch sequence, which would do far more than tell one alert. Being told "once" should still hold. `takeSetAside` probably clears what it returns, so a second call finds nothing and returns early. That needs a check, because the alert must not appear twice if both paths run. Which other commands can end this early is worth a look too. The receive case is the one I will pin down.

The existing test of damaged settings grows a second user, erin. After setup it truncates her defaults plist into broken XML, removes the `-wal` and `-shm` files and overwrites `Ombrel.sqlite` with 4096 bytes of 0x5a. It then runs `receive` with a long timeout. The test expects status 1. Standard error must start with the alert naming `defaults.plist.unreadable`, followed by "ombrel-cli: no message can be received: the message store … cannot be opened: ". There must be exactly two newlines, so nothing but the store error follows the alert and nothing repeats. The comment above the test is updated to say the notice comes "whatever else it says".